The header comment on the SSIM plane scoring overstates and understates things. It says samples past the last whole 4x4 block "are not looked at", which is a promise about memory reads rather than about the result. It also leaves unclear whether deeper-than-8-bit planes get vector row scoring in faster tiers. The comment should state exactly what callers can rely on for results and tiers.

The comment above the per-plane SSIM routine describes the FFmpeg-style method: 4x4 blocks cut from the top-left corner, 8x8 windows stepping by 4, and the float and double summation order that keeps every tier bit-identical. Two phrases need tightening. "Columns and rows past the last whole block are not looked at" reads as a guarantee that those samples are never read. That is stronger than what matters and more than I want to vouch for across every vector tier. What holds is that they take no part in the SSIM, so I reword it that way. For planes deeper than 8 bits, the comment says rows are scored and summed in float "as FFmpeg does", but it does not say which parts have SIMD forms. A reader could expect vector row scoring like the 8-bit path. I add that in every tier only the block sums are vectorised for them, so the float row sum is the same code everywhere. That is also why the "same bits" claim holds trivially there.

Alongside this, the AVX2 16-bit block-sum routine computes offsets as 8 * k in int. I widen them to ptrdiff_t so that very wide rows cannot overflow before the pointer add. That fix does not change any value the comment describes. Tests should keep pinning that each tier gives identical bits to the scalar path, including widths that leave partial blocks and block counts not divisible by four.